The report tests configure their environment in scattered places. The fixture's SetUp resets the emulator and points WBLOAD at the shared directory. The percent-sign test then overrides WBLOAD by hand before booting and calls Exit itself before cleaning up its temporary directory. The check that each file line is padded to 40 columns is assembled by hand, which obscures the intended format. I want each boot to say which directory its files come from, with teardown in one place. I also want the file-line expectation to read the same way the report formats it.

Today ReportTest::SetUp calls kvemu::Reset and sets WBLOAD to KV_SHARE_DIR for every test. Boot then writes the population register, calls Init and creates "b0". TearDown calls Exit only when boardPlugin is non-null. The percent-sign test copies kv100.dsp and k7allsl6.slc into a fresh directory and calls setenv itself before Boot, so the search path is decided partly in SetUp and partly in the test body. It also calls Exit explicitly before remove_all. The reader has to track WBLOAD through two places to know what a given boot read.

I want Boot to own the whole setup. It gains a third parameter, the search directory, defaulting to KV_SHARE_DIR. It resets the emulator, writes the population, sets WBLOAD to that directory, and only then calls Init. SetUp becomes unnecessary, and the percent test just passes dir.c_str() as the third argument. TearDown then calls Exit unconditionally. Every test in this fixture probably boots, but I still need to check that Exit copes if a Boot assertion fails before Init. I am not adding a separate fixture for the temporary-directory case, because it differs from the others only in the directory.

One consequence: with the explicit Exit gone, remove_all of the temporary tree runs while the plugin is still up, and Exit only happens in TearDown. The files are read at boot and the assertion on the report comes before the removal, so this is probably harmless. Still, I should check that nothing re-reads the files or holds them open until shutdown.

For the file lines, the current loop builds the full path, resizes it to 40 with blanks when shorter, and appends three blanks and "(". Formatting with snprintf "%-40s   (" states the same rule the way a printf-style report would. A path longer than 40 is left intact in both forms. The comparison uses strlen of the buffer against files at the running offset, a 512-byte buffer is ample for these paths, and cstdio and cstring join the includes. The test should still pin down the head and tail exactly, the three files in read order (kv7400cpci_48.dft, k7allsl6.slc, kv100.dsp), and that nothing follows the last line. The percent test should still find the temporary directory's kv100.dsp path in the report.